In the register windows (menu items, departments, suppliers), editing any detail of the selected entry marks the list as changed for good. If the user types into a price, code or day box and then presses Escape to put the old value back, leaving the window still asks whether to save, though nothing differs from what was read or saved. The list should count as changed only while the shown details actually differ from what was shown. Edits that are kept, or put back only after moving to another item, should still ask as before.

Today every detail handler in the subclasses sets listChanged_ to true the moment a control fires. That includes onDayBoxEdited and the pay kind and class clicks in the supplier register, onPriceOrCodeEdited and onCategoryChosen in the menu item register, and markChanged and onTransferKindClicked in the department register. The flag is sticky, and only saveList, reloadList, discardChanges, setListChanged or askToSaveBeforeLeaving clear it. Escape in the cell editor restores the text, and that restore fires the change handler again, so an edit put back by Escape leaves the window believing there is something to save. askToSaveBeforeLeaving then prompts.

I want the detail edits measured against a snapshot instead of setting the flag directly. RegisterWindow can read the detail controls generically. For every child widget of details_ it takes the line edit's text, the combo box's current index, the button's checked state and the item view's current row, in findChildren order. It keeps that list as the details as shown and records only that an edit happened. listChanged() then reports true when listChanged_ is set, or when an edit is recorded and the current values differ from the snapshot. Comparing values is simpler and more robust than trying to undo the flag inside the Escape path. It also covers any control the handlers touch, so subclasses only swap their listChanged_ assignment for a call that marks details edited. I could have made the subclasses compare their own fields. That would repeat the logic three times and miss controls.

The snapshot must be folded into listChanged_ before it goes stale. Otherwise an edit on one entry followed by a click on another would be forgotten, which is the case the test expects to still ask. So settling, which turns a real difference into listChanged_ and clears the edited mark, happens at the start of onListClicked, before storeDetails. The snapshot is retaken after showSelectedEntry. Settling also runs in fillList, in askToSaveBeforeLeaving before it checks listChanged_, and in renameCommand before the save-before-rename question. saveList settles and retakes the snapshot once the list is written, so details count as saved. reloadList, discardChanges and setListChanged clear the edited mark so a stale snapshot cannot revive a change.

An edge case is the first selection. Before any row is clicked the snapshot is empty, but handlers bail out through noSelection, so nothing is marked. Another is controls whose order shifts between snapshot and comparison. That order comes from findChildren on a fixed panel, so it should stay stable for one shown entry. Separately, the cell editor drops an entry row that holds nothing when its text or index changes. Loading by place() is guarded so it does not trigger that.

Tests should cover a supplier day box typed over and then escaped back to its old text, with listChanged false and the back button closing without a box. They should also cover a menu item price and code edited then escaped, which leaves nothing to save, and a price kept with Enter, which still asks.